Finding a top-level window by caption in the UI driver only uses its own enumeration. It should also be able to resolve windows the host already knows by name, such as windows whose caption doesn't match or that enumeration misses. Scripted UI actions then reach the right window reliably.

Right now zev_ui_find_window always falls back to walking windows and comparing captions through a small Ctx struct holding a pointer to the wanted string. The Driver already carries an optional resolver hook for child lookups (HWND, const char*). There is no matching hook for top-level windows, so a host that tracks its own windows can't supply the handle. I mirror the existing pattern: a second function pointer in Driver, window_resolver, taking just the caption, and a setter zev_ui_set_window_resolver so the host can install it.

In the finder I consult the hook first and accept its answer only if it is non-null and passes live(). Otherwise I fall through to the existing enumeration, so behaviour without a hook stays the same. I don't replace the enumeration, because a hook that returns nothing or a stale handle shouldn't break lookups. The host side still needs to register the resolver, which probably lives elsewhere. A test should check three cases: a hook-returned live handle wins, a null or dead handle falls back to enumeration, and an unset hook behaves as before.